The updater tests only check that the program exits. They do not check how it exits. A clean "終了" press, and likewise a completed update, could in fact end through an abort, and the tests would still pass. The updater should be shown to return normally, with exit code 0.

The start-up failure tests for a short version resource and for broken image resources each repeat the same long sequence: launch suspended, watch windows, press the error box, and check that it was the only window shown. That sequence should be written once and shared, so the failure tests stay identical and short.

At present the test that presses "終了" ends with EXPECT_TRUE on updater.WaitForExit(10000), and nothing more. The exit code is never read, so an abnormal end would pass. I plan to turn the wait into ASSERT_TRUE. Reading the exit code of a process that is still running would yield STILL_ACTIVE and give a confusing second failure. After the wait I will require TProcess::ExitCode() to be 0. TProcess needs that accessor: it calls GetExitCodeProcess and defaults to STILL_ACTIVE. The update-flow test gets the same pair of checks.

The short-version-resource test creates a suspended TProcess and builds TShownWindows on its main thread id before resuming. It then waits for FindMessageBox, reads the text "ストリームからの読み込みエラー.", presses the first Button, waits for exit, and compares shown.Windows() to just the box. The broken-image-resource test has the same body apart from the path and the message. I will move the run into a shared support header as RunFailingStart(path). The check becomes ExpectOnlyTheErrorBox(result, message), so each test's run and check take one line. Both tests then include StartFailure.h in place of ShownWindows.h.

I will keep the "Not even for an instant" comment, because the helper must still watch the process from before it resumes. Otherwise an early window could be missed. The helper should probably also confirm the exit after the box is pressed. Whether it checks the exit code as well is something I still need to decide inside the helper. What the tests must pin down is three things: the exact message text, that the box is the only window shown, and that the process ends.